The wheel-zoom test for a playing cell does not check what the viewer sees. It only checks the region the cell's video surface reports, so it would still pass if that bookkeeping were right but the pictures drawn in the cell were not. I want the test to show that, after zooming in, the frames reaching the cell really look like the magnified part of the picture from before. After zooming back out it should confirm the whole picture is selected again. For a cell with no stream, it should check that the wheel leaves the cell unzoomed.

Today WheelMagnifiesAPlayingCell rolls the wheel on cell 0 and checks the rectangle passed to the player: its width must be 8/10 of the picture size from GetPictureSize. It then polls pSurface->GetDisplayRegion() until the left, top and width match. After two wheel steps back, it polls until that region is null or full width. Finally it expects OnWndWheel on cell 5 to return -1. All of these are claims about state. None of them looks at a pixel that reached the cell.

I want the middle check to compare real pictures. The surface's frame sink already gives me the last picture and a frame count. I will take a picture of the whole scene before the first wheel step. After zooming, I wait until the frame count has gone up by at least two, then take a second picture. I wait for two frames rather than one because the first frame counted may have been made before the player applied the new part. To compare the pictures, I cut the part of the earlier picture that the zoom rectangle selects. I scale both to a small common size (64 by 36), convert to grayscale, and take the mean absolute pixel difference. I keep the two helpers that do this in an anonymous namespace in the test file. The differencing uses std::abs on ints, so I need <cstdlib>.

The pass condition is relative, not a fixed threshold. The zoomed picture must be closer to the cropped part than to the whole picture. A fixed number would depend on scaling filters, compression and the simulated scene. The relative test only assumes that a magnified view looks more like its source region than like the full frame, which is what zoom means. One edge case: the sink's image size need not equal the stream's picture size. So I scale the shown rectangle's left and top by imageWhole.width()/nWidth and imageWhole.height()/nHeight. The part's size is 8/10 of the image's own size, not of nWidth. The assertion that the zoom keeps the same preview object and handle stays as it is.

For zooming back out, I drop the poll on the display region and ask the digital zoom manager directly. pZoom->GetCurrentRect(pCell) should equal QRect(0, 0, nWidth + 1, nHeight + 1). The extra one on each side is what I expect the manager to report for the full picture, probably because of how its bounds are counted. That is worth a look before I pin it. The existing check that the grid's zoom flag is cleared stays.

For cell 5, which has no stream, the test will expect OnWndWheel(5, 120) to return 0. It then checks that m_pGrid->GetZoomFlag(5) is false. The return code matters less than whether the cell actually becomes zoomed, and the flag is what pins that down. I should confirm that 0 is what the handler gives for an empty cell.

So the test pins four things. After zooming in, new frames look like the selected region of the earlier whole picture. Zooming does not replace the preview or its handle. Zooming back out restores the full-picture rectangle and clears the flag. A wheel step on an empty cell does not set its zoom flag. The companion test file gains using-declarations for the fake preview, its manager and the journal. I should check that they do not clash with any names in this file.